Paced replies from the module server (and dripped or late ones) leave late. The serving thread sleeps until a chunk is due, and the kernel wakes it tens of microseconds after that. A paced reply is meant to look like bytes crossing a real serial wire, so this lateness distorts the timing that clients and tests depend on. The timed chunks should leave within microseconds of their due time on a quiet machine. The server should also let a test or a caller read how late the recent paced chunks actually were, so the accuracy can be checked rather than assumed.

Right now run() computes the next wake-up as the due time of the head reply's next chunk and hands that straight to the poll timeout. writeDue() then writes the chunk only once Clock::now() has reached chunk.at. Because the chunk is written as soon as the thread is woken, its lateness is at least the kernel's wake-up delay. Nothing records how late each chunk was, so there is no way to see the error, let alone bound it.

The cause is the sleep itself. Shortening the poll timeout cannot fix it, because any timer-driven wake-up arrives late. So I plan to wake a fixed margin early, kWaitOnClock at 100 µs, and spin on the steady clock for the remainder. In run() the wake time becomes nextChunk(...).at minus that margin. In writeDue() the early-return test changes from "not yet due" to "more than the margin away", and a busy loop then runs until now reaches chunk.at. Each spin costs at most 100 µs of a core per chunk, and a chunk is around a millisecond of wire time, so the cost is acceptable. A fully spinning thread would not be. The margin only has to cover the wake-up error, which I expect to be well under it.

The write deadline should now be taken from the spun-to now, not from a fresh clock read. For measurement, I record lateness after writeAll returns, as Clock::now() minus chunk.at. That matches what a reader sees, since the bytes are in the pty only once the write completes. I record only when pace() is on and the write succeeded, because unpaced replies have no meaningful schedule to compare against. The samples go into a deque of nanoseconds capped at 4096, dropping the oldest first. The deque is guarded by a mutex because pacingLateness() is called from other threads while the serving thread appends. start() clears it so each run starts fresh. The header needs <mutex> and <vector>, the new members, a declaration of recordLateness, and an updated class comment describing the sleep-then-wait behaviour.

One edge case is the quietUntil wake: it still competes with the earlier wake time, and a spurious early wake that is still beyond the margin simply returns from writeDue and sleeps again. Another is that the last chunk is recorded after its write returns, so a reader can see the whole reply before the final sample exists.

A test should set 9600 baud with pace on, so that each chunk is one byte, then exchange "$01DI". It should poll until 12 samples exist, one per byte of the reply including the CR, and check that none is negative, meaning no chunk left early. It should then turn pacing off, exchange again, and confirm the count stays at 12.